A reply that is not the expected OTA answer should fail the run. Today, when a proxy sign-in page or some other non-OTA body comes back, with HTTP 200 or an error status, the run treats it as an answer. Such a reply should fail with a message naming the missing response, plus the HTTP status when it is not 2xx. No reply copy and no log entry should be written for it.

The header declares only HttpPostXml, which returns the body text, and HttpKeepAlive befriends that function. PostRequest loads whatever body comes back into the document. After that, CheckResponseErrors only rejects a document with no root. An HTML page parsed as XML, or an error page, gets through and is judged for errors as if it were the OTA response. The HTTP status is thrown away, so the failure message cannot mention it.

I'll add a variant in this header that returns the status together with the body, as a small struct. HttpPostXml stays as a thin wrapper so other callers are unaffected. HttpKeepAlive's friend has to move to the new function, because that function is now the one reaching into connection_. On the exchange side, PostRequest derives the expected response name from the request root: RQ becomes RS, and OTA_ReadRQ maps to OTA_ResRetrieveRS. A check then accepts only a SOAP fault or an envelope whose body holds that response. A test should post a page at 200 and at 500. It should check the two message forms, that no reply copy exists, and that the day log stays empty.